A layout file can hold an offcut that lies outside the sheet's inner extent, that is, at or beyond the trims. Reading keeps it, but scrap in the same place is refused. Tidying can turn such an offcut into scrap, and the next reading then drops it, so writing the file back quietly loses an element. Both kinds of leftover should be judged the same way, so that a read, tidy and write cycle never loses or moves anything. Strip-variant files, which have no borders line, must still read correctly: the whole sheet counts as the usable area.

Today `StoreElement` accepts an element with a positive size at X, Y >= 0, or any positive size when `force` is set. It then refuses it only when the type is `kLayoutTypeDiscarded` and Y >= `InnerHeight()` or X >= `InnerWidth()`. An offcut at the same spot passes. Tidying can reclassify a leftover, so an offcut stored beyond the trims can leave the first viewing as scrap and be refused by the next reading. Two rewrites then disagree on the element list. The simplest consistent rule is to apply the inner-extent test to `kLayoutTypeOffcut` as well. I considered dropping the test for scrap instead, but that would keep leftovers the trims have already cut away. I also considered preventing tidying from producing scrap out there, but that fixes the symptom and leaves the two leftover kinds treated differently. The test runs after the `force` override, so a forced leftover outside the inner extent is still refused. Sheet and borders elements stay exempt. The header comment for `StoreElement` should speak of a leftover rather than scrap.

Edge cases matter. The comparison is >=, so an offcut starting exactly at the inner width is refused, and the rules table should include an offcut row at 9800 next to the scrap rows. Strip files have no type 5 line, so the trims are empty and the inner extent is the whole sheet. I want a test that writes such a file with zero kerf. It should check that the trims equal an empty `SheetTrims`, that `InnerWidth()` is the full 27500, and that two 500-high leftovers side by side become one 20000-wide element. That element should be classed as scrap, with the absorbed one marked removed, while the tall leftover stays an offcut and the figures count one of each.

The fuzzer's invariant needs revisiting. On the first re-view a scrap-turned-offcut may still get the default description, so the second writing cannot be compared byte for byte. Instead I compare the parsed geometry, type, code and order line by line. A third pass must then reproduce the second exactly, elements included. That needs the layout-file parser, and the old `third` state used for joining gets a new name.